Pressing Go in the data editor hands the typed values to the engine, but it also leaves a "typed data" input-kind preset behind. The engine's next data input picks up that stale preset and skips its Data Input Menu, long after the values were handed over. Go should register the values without changing how later data input behaves.

Today DataEditor::go registers the observation count. When there are variables, it also registers the variable count, then writes kTypedData (1) into slots::kDataInputKind, then sends the data with register_data. That input-kind slot does not describe the values just passed. It is a preset that the engine consumes on its next data input. Since Go has already delivered everything, the preset only survives until some later input, which then jumps past its Data Input Menu unexpectedly. The fix is to stop writing slot 1 at all, rather than resetting it afterwards. A reset would still leave a window for the wrong kind and would add a needless engine call. The local kTypedData constant then has no use and goes too. I'll leave a short comment in go explaining why slot 1 is deliberately not sent.

The case with zero variables already skips all of this, so nothing changes there. The tests that record engine calls need updating, probably the MainWindowOpen cases for opening a ZVD file and an ASCII file. Their expected sequence for Go becomes slot 8, slot 4, then data, with no slot(1, 1). That recorded sequence is what a test should pin down. File-open paths that set slot 1 themselves, such as slot(1, 3), stay as they are.